Two source files each define their own private class that closes a file descriptor when it goes out of scope: one is called TFd, the other TDirFd. The two copies can drift apart and be fixed in one place but not the other. The project needs one shared descriptor guard that both files use.

This file keeps TFd in an anonymous namespace. It owns an int, closes it in the destructor if it is non-negative, cannot be copied, and offers Get and Release. The store-removal code keeps a near-identical TDirFd that has no Release. Each copy is private to its own file, so nothing else can reuse it, and a later fix to one copy would not reach the other. I am moving the guard into a shared header, core/platform/unique_fd.h. Both files include that header, and the local class is deleted from each.

The shared type keeps the name TFd. That lets the call sites here stay as they are, and the store code only has to rename TDirFd to TFd. Release has to stay on the shared type, since this file probably relies on it to hand a descriptor off. I still need to check that the header declares TFd inside namespace pellora, so the unqualified name still resolves. A test should confirm that TFd closes a valid descriptor on scope exit, ignores negative values, and stops owning the descriptor after Release.